The rule for naming partial files (the hidden ".<name>.partial-XXXXXX" copies written beside a target) is spelled out twice, once in the Windows file code and once in the POSIX file code. Each copy has its own marker text, name cut-off and random-tail length, plus its own recogniser. If one side changes, cleanup of abandoned partial files could stop matching what writers create on that platform. The naming rule should be defined once and used by both platforms, with the names produced and the names recognised unchanged.

Today PartialNameFor on Windows builds a candidate as the directory, a dot, the first kPartialNameKept (200) bytes of the target's name, kPartialMark (".partial-") and kPartialRandom (6) characters drawn from a letters-and-digits alphabet, retrying until GetFileAttributesA reports nothing there. PartialFile::Create on POSIX builds the same name from the same three constants, which are copied into that file as well. Each file also carries an identical IsPartialFileName: a leading dot, the mark right before the tail, six alphanumeric characters at the end, and a minimum length. The duplication is the whole problem. The writer side and the recogniser that RemoveAbandonedPartialFiles relies on must agree, and today agreement depends on two pairs of copies staying in step.

I will give the header a function that returns the stem for a target name, next to the existing IsPartialFileName declaration, plus a constant for the random tail length. Both platforms then build the stem through it and loop to that length. I prefer a stem function over merely sharing the three constants, because the leading dot and the 200-byte cut are logic, not just values. Sharing only the constants would leave that logic duplicated. The per-platform IsPartialFileName bodies go away, so one shared definition of it, alongside the stem function, still has to exist. I need to check which shared source carries it and that it builds on both platforms. The alphabets and random engines stay local to each file, since only the name shape needs to match.

A test should round-trip the rule. The stem for a name starts with "." and ends with ".partial-", and a name over 200 bytes is cut to 200 in the stem. A stem followed by six letters or digits satisfies IsPartialFileName, while a tail that is too short or holds a non-alphanumeric character does not.